During a COPY import, a single line that the server is sure to refuse fails the whole COPY statement, typically because a value does not fit the column's type, its length limit or its NOT NULL rule. The import then has to fall back and retry, which costs throughput on dirty files. Lines that will obviously be refused should go to the server on their own, so that the lines of good rows stay in the bulk path.

Today copyColumnList reads each column's name, identity kind, generated kind and whether something fills it when no value is given. From that it builds the quoted column list, or gives up with nullopt. It tells the caller nothing about what each column accepts. For a precheck on the sending side to judge a value, it needs each listed column's type oid (atttypid), its modifier (atttypmod, which carries things like a varchar length) and attnotnull. I plan to add those three to the column query and fill an optional output vector of ValuePrecheck::Column, one entry per column that goes into the list, in list order. That keeps entry i aligned with value i of a line. Columns that are skipped must not push an entry, and the early nullopt return leaves a partly filled vector, so the caller should only use it when a list comes back.

Making the output a nullable pointer keeps existing callers unchanged, and it saves a second catalog round trip. CopySender::decide will pass the vector in and build its precheck from it. A test should check that for a table with identity or generated columns left out, the types line up with the listed columns only. It should also check that atttypmod comes through as -1 where there is no modifier, and that attnotnull is read correctly.